When a sound file is opened, its header is taken at face value. A format block that no codec or wave device could handle still gets loaded and streamed, and the data size is clamped only against the file's length. Files whose format cannot be read should be left untouched and never reach conversion or playback. The data size should come from one shared rule that reads the file's actual bytes.

TUAFStream::ReadHeader finds the data chunk, either in place or by FindDataByScan. It then copies formatTag, channels, samplesPerSec, blockAlign and bitsPerSample out of the header bytes without judging them. The only sanity check on size today is that a negative dataSize, or one running past fileSize, is cut back to fileSize minus dataStart. Nothing stops an unplayable format from becoming a stream, and for a dictation file CutAdditions would then act on it.

I'll return early, the same way the not-found path does, when fewer than 16 format bytes are present or IsReadableWaveFormat rejects formatBytes. Because that happens before any format field is filled, the file stays as it is. For the size, I'll call SoundDataBytes from the wave-file helpers instead of keeping a local clamp, so this reader sizes data the way the rest of the code does. I'll give it a reader lambda that seeks and reads through this stream, since that rule may need to look at the bytes themselves. It still gets fileSize, dataStart and dataSize, and its result narrows to int32_t as before. I still need to check the helpers' handling of negative and oversized sizes. Tests should pin two things: an unreadable format opens as no sound, and an oversized data size never makes the cut grow the file.